The connection gate fails to accept connections under heavy load. The process keeps the default soft limit on open file descriptors, which is often small, so it runs out of descriptors well before the gate's own limits are reached. The gate should use as many descriptors as the system allows, up to a sensible ceiling, without the operator having to set anything.

Today run_connection_gate just builds a Gate from the listener, limits and hooks and runs it. Every accepted connection costs a descriptor, as do the epoll fd and the wake eventfd. The process runs with whatever soft RLIMIT_NOFILE it inherited, and that is often well under the hard limit. Accept then fails once the soft limit is hit, even though the kernel would let the process raise it itself. I'll raise the soft limit at the entry point, up to the smaller of the hard limit and a fixed target of 16384. I won't try to go past the hard limit, since that needs privileges. I won't ask for unlimited either, because the hard limit can be RLIM_INFINITY, and taking the min with the target handles that case.

Edge cases. If getrlimit fails, I leave everything alone. If the current soft limit is already at or above the target, I must not lower it. A setrlimit failure is ignored on purpose, because the gate can still work under the old limit. Several gates may be started in one process, so std::call_once makes sure the adjustment happens only once. That needs <mutex> and <sys/resource.h>. A test should check three things after starting a gate: the soft limit is raised to the smaller of the hard limit and 16384 when it was below that, a higher soft limit is left untouched, and the hard limit never changes.